The explorer's list and the Search window's result list are moving to a list type addressed by row number rather than by tree items. The registry that lets a changed item's rows be refreshed in place still expects the old keyed tree list. So those windows can't register their lists, and status, description, name and reminder-date cells would go stale after an item changes. Let the registry, and the in-place status refresh, work with the new list, so refreshes and selection collection keep working.

Today the registry maps a window bit to a KeyedList pointer plus its StatusColumns. ShowObjectStatus walks the registered lists and asks each for the QTreeWidgetItem matching a key. When there is one, it sets the status, description and name texts on that item. When the row is dated and the list has a reminder column, it calls SetDateCell on the item. With the explorer and Search lists becoming ItemList, nothing can register, so that loop finds no lists. Callers such as the selection collector likewise get a type they can no longer use.

I'll switch Registered, RegisterStatusList, UnregisterStatusList and StatusList to ItemList, and update the header to match. In ShowObjectStatus, the list's row lookup now gives an index, with a negative value meaning absent, so I'll skip on shown < 0 instead of on a null item. The cell writes become setText with the row index. The date goes through the list's own setDate, which takes the row and the date but no column. That means the list presumably keeps its date column itself, which I still need to confirm. I'll keep the columns.reminderDate >= 0 guard so lists registered without a date column are left alone. The date_text and keyed_list includes go away here.

The collector reads selectedRows, objectId and imageKey instead of walking tree items. The tests build rows through a shared helper and select by index. They should pin down that the active list's selected rows are collected in row order, that a refreshed row's cells change in place, and that deleted rows leave the Search list.